While the night's graphs are on screen and the model switches to a newer night, or to no night at all, the session list is reset. Delegates that are leaving still call for their stage timeline, get nothing back, and QML reports binding problems. The graphs should follow a change of night cleanly, with no QML warnings. A row that does not exist should yield an empty timeline rather than none. A regression test should cover swapping nights and clearing the night while the view is live.

Today SleepNightGraphsModel::timeline(row) returns nullptr whenever row is negative or at or past the size of m_timelines. When setNight replaces the sessions, the session rows are reset. Delegates on their way out of that reset are probably asked with row -1 and still evaluate bindings such as timeline(index).segments. Those bindings then read through null, and the QML engine logs TypeErrors. The model is fine; its answer for a missing row is what the view trips over.

I could guard every binding in SleepNightGraphs.qml with a null check, but that is fragile and has to be repeated in each delegate. It is better for the model to never hand out null. I'll keep one empty SleepStageTimelineModel as m_noTimeline, built in the constructor, and return it for any row out of range. It must stay owned by C++: an object returned from a Q_INVOKABLE with no parent can otherwise be taken over and collected by the JS engine. So I set CppOwnership on it explicitly and hold it in a unique_ptr. The header comment on timeline() should now say that a missing row gives an empty timeline. The destructor is already defaulted, so the unique_ptr member needs nothing more.

The test builds the real SleepNightGraphs.qml component with a live model set to the last demo night. It clears the collected QML problems and creates the view. It then switches to the first night and to std::nullopt, processing events after each switch, and requires that no QML problems were recorded. It also pins the contract directly: timeline(-1) is non-null and has no segments. For this I need QQmlComponent and <memory> in the test.